Every keep-alive request costs more than it should. Each time a connection goes back to waiting for its next request, it hands the connection limits a fresh eviction callback and gets a fresh idle-list node, and the counted form of the peer's address is worked out again even when no trusted proxy is set and the address cannot change. Waiting between requests should cost no per-request allocation or repeated address work. Eviction must behave as it does today: the place idle longest is taken at the cap, busy places are never taken, and each address keeps its cap.

Right now, when a session finishes a request and nothing is pipelined, it calls `slot_.MarkIdle` with a new lambda that posts `Evict` to the loop through a weak pointer. `MarkIdle` stores that `std::function` and inserts the held place into a `std::list<Held*>`. `MarkBusy` erases the node and clears the callback. So every request pays for the closure's `std::function` and a list node, and then frees both. Separately, each request builds the `Request` with `CountedAddress(client_, ipv6_prefix)`, even when `trusted_proxies` is empty and `client_` is just `peer_`.

The callback never changes for a session: it is always "post Evict to my loop if I still exist". So I register it once with a new `OnEvict` and make `MarkIdle` take nothing. I do this in `Start` and not the constructor, because `weak_from_this` is empty until the session is owned by a shared pointer. For the list, I could keep `std::list` and splice a node in and out, but an intrusive list is simpler and allocates nothing. Each `Held` gets `older` and `newer` pointers plus an `idle` flag, and the limits keep `idle_longest_` and `idle_newest_`, with `Append` and `Unlink` doing the pointer work under the lock. For the address, I compute `counted_peer_` once in the constructor and use it when no proxy is trusted. With proxies, `client_` can differ per request, so that path still computes per request.

Some edge cases. `MarkBusy` no longer clears `evict`. That is fine because `TryOpen` moves the callback out when it evicts, and `evicted` stops a later `MarkIdle` from relisting the place. A `MarkIdle` after eviction must still do nothing. `Release` has to unlink an idle place before it goes away. `OnEvict` must come before the first `MarkIdle`, and I'll write that in the header comment. It takes the mutex because `TryOpen` on another thread reads `evict`.

The existing tests call `MarkIdle` with a callback, so they need to switch to `OnEvict` and then a plain `MarkIdle`. They should pin down that the place idle longest goes first even when callbacks were registered in a different order. They should also check that a place marked busy again is skipped, that a late `MarkIdle` after eviction is ignored and the next eviction takes the next place, and that the per-address cap still holds while a place is idle.